The mapping file's records can only be reached by loading them, which starts every mapping, or by saving live mappings. Other code needs to read the records as stored, unknown modes included, without running anything, and to write a record list back as one whole-file replacement.

Right now loadMappingFile calls readAll itself, slices the bytes into kDescRecordSize records, drops any partial tail and decodes each one. saveMappingFile builds one byte buffer from the encoded mappings plus preservedRecords and writes it. The file format therefore lives inside code that either starts mappings or needs a MappingLists. I am moving the raw I/O into readMappingRecords and writeMappingRecords and having load and save call them. That keeps the torn-write rule and the write path in one place. Callers get whole DescRecord values byte for byte, so a preserved record becomes a plain copy and no longer needs a memcpy.

The read distinguishes three cases. When nothing is there, it returns an empty list. When something is at the path but cannot be read, it returns nullopt, and load sets fileUnreadable from that. When the file is readable, it returns the whole records. An empty result now returns before stopAll and destroyAll, which is probably harmless because load runs once. The header promises an atomic replace that creates the folder on first use. I still need to check that the write path really does that. Tests should cover a trailing partial record being dropped, a missing file giving an empty list, and an unreadable path giving nullopt. They should also check that an unknown-mode record round-trips unchanged through read and write.